Players whose clients understand our protocol extensions are told too little. When removed from a table they are not told who removed them. When a table closes they are not told who closed it. They are not told who the host player is, nor when that changes. Someone joining a game already in progress does not get the current state of every seat. Each of these should reach only our own clients, so that the table window can show it. Plain clients must keep seeing the old protocol.

Today kickhim sends our removed player a bare "CMD_removed+", and closingAll sends every slot a bare "CMD_tableclosed+". The host player is announced only to the host, through tellHostPlayer, and only when rights pass or on announce. A connection that announces itself mid-game hears nothing about the seats. Nothing is wrong in the flow itself. The messages simply carry no payload, and the other players are never told about host changes.

I'll keep the existing messages and append a name rather than invent new ones. The removal message carries players[carrier].name. The close message carries players[1].name, because on a hosting copy slot 1 is its own player. A dedicated host has no such player, so I send an empty name there, meaning nobody. The host player has to be broadcast at the two places hostSlot changes: in passHostRights after tellHostPlayer, and when the first login fills an empty hostSlot. In announced, the newly announced carrier also gets the current host slot directly. While gamerunning is true, it gets the seat state through tellSeats as well. hostSlot can still be 0 at announce time, so clients have to read 0 as "no host yet". Everything goes through sendOurs, so plain connections stay untouched.

The extension test must add the new message names to its list of our messages. That way it still checks that plain slots never see them. It should pin down the exact host-player text an announced client gets, the full seats string for a player joining after startgame, and the removed and closed messages carrying "Ann". The client side probably needs work too, to parse these and perhaps to ask the player something.